The BMP and TGA decoders each define a file-local constant with the same name for their "supported formats" message. When their sources end up in one translation unit, probably through a unity or jumbo build, the two names clash and the build fails. Both decoders should coexist in such a build while keeping their user-facing messages exactly as they are.

The TGA decoder keeps its description of accepted files ("灰度、调色板、15/16/24/32位色的tga图片…") in a constant called kSupported. It passes this constant to PictureRead::Unsupported when a true-colour file is not 15, 16, 24 or 32 bits. The BMP decoder has its own kSupported in an anonymous namespace, along with generic names such as Damaged and kFileHeader. An anonymous namespace only hides a name from other translation units. Once the files are merged into one unit, the two definitions collide. I'm giving the BMP names a Bmp prefix and renaming the TGA constant to kTgaSupported. I could instead wrap each decoder in its own named namespace, but that moves more code around for the same result.

The string itself must not change, because the user sees it. Before I'm done, I need to check every other use of kSupported in the TGA file, including the stb path. I also need to check whether helpers such as DepthWords clash with anything in other decoders. The test that matters is that a merged build compiles. Beyond that, a 24- or 32-bit file should still decode, and an unsupported depth should still produce the same Unsupported message as before.